The broadcaster's status page lists network zones only from a one-time list pushed in. It does not show live client state. Other readers such as `chimeonctl zones`, `chimeonctl status` and the window cannot ask the running broadcaster for its zones at all. Every reader should see the same current zone snapshot in one consistent JSON shape.

Right now main wires the status service and the D-Bus adaptor without any tie to the network output's zones. The status service kept zones through SetZones, a vector pushed in from outside, and that goes stale between pushes. Any command-line or window client has no hook to fetch zones from the live process. I want the status service to pull the snapshot itself at every Publish. So in main, when network exists, I call status.FollowZones with a lambda returning network->Zones() and pass network->settings().stream so it can mark our zones. That lambda runs at every redraw, so Zones() must not block. I need to confirm that.

For D-Bus I set hooks.zones to return ZoneSnapshotJson(...).dump(). That way the page, chimeonctl and the window all share one JSON form, and the window can read it back with ZoneSnapshotFromJson. This needs the nlohmann json include. Both hooks stay unset when there is no network output.

Tests should pin down three things. Status and zones commands, including --json, should print from the hook. The JSON should round-trip, and malformed text should read back as nothing.